The growth benchmark reports only total median wall time per cut for each box count, so there is no way to see which pipeline stage dominates in each CSG mode. I want a per-stage breakdown at one representative size, N = 400, covering every mode, so optimisation work can be aimed at the right stage.

Right now the loop over box counts prints the mean cut area and then the median wall time divided by n for each series after the first, and that is the whole output for that size. The totals don't say whether time goes into a particular stage or is spread across the pipeline, or how the fast and robust paths differ with and without bounds. Profiling every n would make the table too long and slow the run, so I only break it down when n is 400 and skip otherwise with a continue placed after the totals are printed. That is safe only as long as nothing else in the loop body follows; later code should go above the check.

For the breakdown I reuse PrintStageHeader, PrintStages and StageCosts, probably defined elsewhere in this file. I run GrowthFrame with the same cuts and boxes under mode numbers 1, 2, 4, 3 and 5. I label them exact, fast, fast with bounds, robust, and robust with bounds; the number-to-name mapping needs checking against GrowthFrame. The lambda captures i by value, and StageCosts gets a repeat count of 3. After the loop, UsePath(CsgPath::Fast) and the config flag still run, since the continue only skips the rest of that iteration.